Two test files each define their own stepping clock that advances a fixed amount on every reading. They differ slightly: one steps in seconds from a hard-coded start, the other steps in milliseconds from a given start. There should be one shared clock that all the tests use, so the tests cannot drift apart.

This mail test file defines its own SteppingClock in an anonymous namespace. It takes a start time and a step in milliseconds, and each call to now() returns the current value and then advances it. The popup test file has a near copy. That one has a fixed start of 2007-03-11 14:05:09 and steps one second at a time with addSecs. Since a shared helper file already holds Clock doubles and ScriptedProbe, I'm moving a single SteppingClock there. It takes a start time, and the step in milliseconds defaults to 1'000. That covers the popup case without giving up the millisecond step this file needs. I'm making the constructor explicit so a bare QDateTime can't convert into a clock without anyone noticing.

With that in place, this file drops its local class and picks up the shared one through the include it probably already has for ScriptedProbe. Its existing two-argument construction should still compile, but that needs a check. The popup file keeps its start time as a FirstReading constant and passes it in. Nothing about the tests' behaviour should change: the same stamps should come out, one second or one step apart, and the existing assertions pin that down.